Per-movie state in the player's internal state object is cleared piecemeal across the open path. The input format, subtitle queue indices, option dictionaries and audio serial/alignment fields are reset in separate spots, and other fields are not reset at all. Reopening a movie should start from a fully clean state, kept in one consistent place.

Right now OpenMovieInternal sets FM->FFormat to nullptr before it maybe looks up FInputFormat. Stream_Open zeroes FSubpQSize, FSubpQRindex and FSubpQWindex, calls reset() on format_opts and codec_opts before parsing FOptions, and after the clocks are set up it puts audio_clock_serial, audio_last_serial and audio_align_serial to -1 and audio_align_pending to false. These scattered assignments are easy to miss when a field is added to FM, and they only cover part of the state. I would rather have one place in the state object, probably reached when a movie is closed or before a new open, that puts every per-movie field back to its default. Then these inline resets can go.

The risk is ordering. Once FFormat is no longer nulled here, an empty FInputFormat leaves whatever value FM already holds. So the central reset has to run before OpenMovieInternal, and the option dictionaries must be empty before FOptions is parsed. A test should open one movie with an explicit input format, then reopen with none, and check that the format, option dictionaries, subtitle indices and audio serials all start at their defaults.